Services cannot log on to or log off from their local MainUnit, and they cannot open user sessions or switch users. The framework has no concrete authentication or session support behind these steps. Services need working log-on and sessions so they can act for a user.

Right now this file's getMUFrameFeatures and getInstanceMngFeatures return empty feature sets, so the MainUnit frame has no way to build an authentication object. The service framework now keeps a ServiceFeatureSet and a std::unique_ptr<ServiceAuthentication> in place of its raw Authentication pointer. It gets that object and its sessions through factories, and nothing supplies those factories yet. I'll wire the concrete sync-layer classes in here. The frame's makeAuthentication builds an Authentication from the MUFrame. A new getServiceFeatures builds one from the ObjManager*& store and the SelectConf*, and its makeSession returns a UserSession. Building them in this one place keeps the service and mainunit code on the interfaces rather than including sync headers directly.

getInstanceMngFeatures stays empty. Authentication probably needs constructors taking MUFrame& and taking (ObjManager*&, SelectConf*), and that needs checking. ServiceFeatures.h has to declare getServiceFeatures. A test should confirm that each factory returns a non-null object of the right interface, and that a service log-on then reaches a session.